On the teaching window, some controls are not moved into the client area below the menu bar. They stay as direct children of the window and sit under the menu bar. Every control should end up in the client area, at its own place and with its visibility unchanged.

In TFormTeaching::MoveControlsBelowMenu, the loop walks Form.children() directly and calls setParent on each widget it moves. setParent takes the child out of that very list, so the range-for over the live list probably skips the element after each move. Roughly every other control is then left under the menu bar. The fix is to iterate over a copy of the children list. Iterating backwards would also work, but a copy keeps the order and the intent clear.

I'll move this loop into a helper in the widgets file so it can be tested on its own. The helper takes a list of widgets to keep in place, here the menu bar. It must skip non-widget children such as timers, windows such as dialogs, and the target itself. setParent hides a widget, so the helper restores each widget's hidden state and geometry after the move. The header needs initializer_list and the source needs algorithm.

Tests should check two things. In the real window, every laid-out control's parent is pnlClient, and the window's only direct children are the menu bar, the client area and dialogs. A standalone test should place a timer, a hidden widget and a dialog among ordinary widgets, then check that all ordinary widgets arrive with their geometry and visibility intact, and that everything else stays where it was.